When the subject list is refreshed and then gains keyboard focus, Qt makes its first item current. Today that alone picks an entry, so the header fills and the chart changes without the user choosing anything. Focusing the list should select nothing. Choosing with the arrow keys should still work exactly like clicking an item.

At present the list reacts to `currentRowChanged`. It calls `ListBox1Click(row)` whenever the row is non-negative and differs from `m_cmp.selectedEntry()`. After `refreshFromState` clears and refills the list, it sets the current row to -1 under a signal blocker. Later, when the widget gets focus, Qt makes row 0 current and emits `currentRowChanged(0)`. Since `selectedEntry()` is -1, the handler chooses entry 0. The current row therefore doesn't express what the user chose. The selection does, because focus moves the current item without selecting it, while arrow keys and clicks do both.

So I'll listen to `itemSelectionChanged` and pass the row of the first selected item. If the selection is empty, I do nothing. In the refresh I'll clear the selection instead of resetting the current row. `itemClicked` still calls `ListBox1Click`, so a click may call it twice. That probably does no harm, but it is worth checking. The test should show the widget, focus the list, and confirm that there is no selection, `selectedEntry()` is -1, the header is blank, and there is no band series. It should then press Down and confirm that the chosen entry matches the current row and is non-negative.